The desktop-layer sources sit loose beside core, bridge, platform, settings and shell, and their headers are included by bare names like "window.h" or "lock.h". It is unclear where they live, and names can clash. Group them under one desktop directory with qualified include paths, matching the rest of the tree.

Right now this file pulls in diagnostics, startup, clipboard, desktop, input_source, lock, menu and window by bare names, while its other headers already carry a directory prefix such as core/context.h or platform/session.h. Bare names only resolve because the desktop sources' own directory is on the search path, and a generic name like window.h or lock.h could easily collide with another header. I'm moving these files into a desktop directory and spelling every include as desktop/…. I'm not adding another include path, because a prefix states the origin at each use. The header now called desktop.h would read badly as desktop/desktop.h, so I'm renaming it to desktop/clock.h. I assume that name suits what it declares, but I still need to check that.

Every includer has to change, not only this file. That covers the window source, which also includes clipboard, input_source, lock and startup. It covers the input_source implementation in the platform namespace and the input_source gtest file. Anything else that includes the old desktop.h still needs a search. Once nothing depends on it, the old directory should come off the include path so a stale bare include fails to build. No behaviour changes, so the real test is that every target and the tests still build and pass.